The panelsim command-line sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped shorter than they need to be. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The files should match the formatter's output exactly, with no change at all to behaviour or printed text.

In this file the command table, the usage printer and the plug-in load hint all work correctly. Their layout is the only problem. Two table entries break their fields in places the formatter would not: the "list" entry splits early and the "soak" summary line runs long. The last fprintf in Usage is longer than the limit. The PluginDirHint call in LoadFailureHint is split across two lines when it fits on one. The limit is probably 100 columns. The same kind of drift shows up in the phonebook, settings and server option files, so I run the formatter over all of them together rather than fixing lines by hand, which would only drift again.

No string contents, argument order or table order may change. kCommands keeps the same entries with the same synopsis and summary, and RunList and RunSoak stay bound to their commands. Only the whitespace around the pieces moves, and where a long literal is already split into adjacent pieces, the pieces still join into the same text. The Usage message and every --help text should therefore print byte for byte as before. A useful check is to capture the output of panelsim with no arguments and of each command's --help, then compare it before and after. Running the formatter a second time over these files should produce no further changes.